Notepad mode's task bars have no way to search. In the top tab bar or in the left sidebar, a user with many tasks cannot find the one whose prompt or draft mentions some text. They also cannot find a saved snippet from this screen. The bars need a search toggle with a field. On top, it should narrow the open tabs to those with hits. On the left, it should list matching tasks and snippet hits, and let a clicked snippet go into the composer. It should show loading, empty and regex-error states, and closing it should clear the query. While a query stands, previous/next task navigation should do nothing.

Today the task bars carry a stub: `isSearchActive()` in the bars always returns false. The left list only knows three kinds of row: new task, project header, and task. `visibleConversations` takes a project and a status filter and nothing that could order or filter by hits. `NotepadModeScreenState::selectAdjacentConversation` steps through the visible ids whenever interaction is not blocked. So nothing on this screen searches, and nothing stops keyboard stepping while a filtered view is up.

I want the screen to own a `WorkspaceSearchService` and hand it to the bars through `NotepadTaskBarServices`, together with `isSearchActive`, `canInsertSnippet` and `insertSnippet` callbacks. The bars will read hits from the service rather than run their own query. That keeps one debounced search per screen, which both placements share. The scope differs by placement. On top, only the open conversations are searched and snippets are off. On the left, the scope is unset and snippets are searched too. The scope must also follow the open tabs as tasks open, so a newly opened task joins it.

On the left I will extend the entry list with snippet header, snippet and search-state rows, driven by a small struct passed into `set`. The struct holds active, running, error, resultsAvailable, the snippets, and canInsert. The row heights come from a shared rows helper, and snippet height depends on width, so `childExtent` needs the width it currently ignores. Task ordering under a search comes from an ordered id list passed to `visibleConversations`. I could instead filter the existing groups in the widget. But ordering belongs with the sidebar's own order logic, so a separate search-order helper seems cleaner.

There are edge cases to handle. A blank or whitespace query counts as no query, so the search is inactive. Before the first answer, the top bar should keep every tab visible rather than flash empty. After an answer, while the query is edited, the previous hits keep filtering. On the left, by contrast, a pending query shows a loading row and no tasks. A broken regex shows its message under the field with accessible name "Invalid regular expression" and filters out every tab. Closing the field clears the query text. The screen state gets `setTaskSearchActive` so that `selectAdjacentConversation` returns early while hits are listed. Clicking a snippet hit inserts its text into the composer after whatever is already typed, and the search stays open.

Testing needs determinism. The test fixture gets a `searchRunner` factory that builds a `test::ManualSearchRunner` and keeps a pointer to it. A helper advances the clock by `WorkspaceSearchService::debounceMs`, runs the runner, then drains turns. Seeding a prompt means adding a dialog with a draft and syncing the dialog index.

The tests should pin down the following. The search button's tooltip flips between "Search open tasks" and "Hide task search". The scope equals the open conversation ids on top and is unset on the left, with snippet search enabled only on the left. Blank queries stay inactive, and navigation is frozen while a query stands and free again after closing. Top tabs are filtered only once answered and keep filtering through edits, and the regex error hides every tab. The left bar shows loading, then the hit task only. It shows a snippet header reading "Snippets, 1 found" and a row whose description is the plain snippet text with markup intact. Clicking that row appends the text to the composer after a blank line. A query with no hits shows the empty state.